SpiDirective is getting too large. Each directive is kept in a pool, and its record should stay compact, at 32 bytes. That has to hold even for names of 64 KiB or more, for repeated names far down the file, and for values that were added or read over another file. Every caller, this quoting check included, must still read names and values correctly.

Right now SpiDirective exposes a public `name` string_view, and callers read it directly. This quoting check compares `d->name` with `e.name`. When the directive has no active values it compares them case-insensitively, and otherwise it compares them exactly. To fit the record into 32 bytes, the name becomes a private pointer and a short length, with a "far" part for names that don't fit. Callers now read it through `Name()`. So the public field goes away, and every reader has to switch over to `Name()`. That includes this file, the other fuzz harness and the list's index code.

The rule itself doesn't change. Comparisons are still case-insensitive when there are no active values and exact otherwise, and values are still compared through `ActiveValues()`. The only difference is that both sides now go through the accessor. That way a far-stored name compares the same as an inline one. The new Operations test covers this with a 70000-character name, a repeated name after a long comment, and added values, all of which should write back unchanged.